Spell checking stops making progress at quoted words. After a misspelt word wrapped in straight or curly (U+2019) quotes is reported, searching again from the end of that word finds the same word again instead of moving on, so a walk through a text like "'tsett' and ’wrdo’ end" never reaches later mistakes. Each misspelling should be reported once, in order, and the search should always move forward.

FindNextMisspelling currently clamps `from` only from below, then, if `from` is inside the text and the character before it is a word character, walks back to the start of that word so a caret mid-word does not check just the tail. Quotes evidently count as word characters, since they are stripped afterwards. When a caller resumes at start plus length of a reported word, which the test helper probably does, the position sits on the closing quote or, for an unquoted word, on the character right after it. The preceding character is a word character, so the code walks back to the start of the word just reported, and it is reported again.

I want to keep the mid-word behaviour but stop re-finding a word the caret is already at or past. I walk back only while both the previous and the current character are word characters, and, after stripping quotes, accept a word only if its stripped end lies beyond `from`. That second check handles the quoted case, where the walk back still happens because the closing quote is itself a word character. Words found after the first one always end past `from`, so for them the check only matters in that case. I also clamp `from` to the text length with std::clamp, and index only positions below `n` when testing quotes. The test should pin the sequence "'tsett' and ’wrdo’ end" yielding exactly "tsett" then "wrdo", alongside the existing cases that must keep passing.